Resizing a level's height in the editor moves the bottom edge, so growing or shrinking it leaves the ground and the robot's start stranded away from the bottom, where play begins. Objects should keep their distance from the bottom. Messages should also name objects by what they are.

Today set_size only rewrites the size record and rebuilds, so every object keeps its y coordinate. A change of height therefore moves the bottom edge, taking away or adding room under the robot, even though the robot starts at the bottom and the view of play begins there. I want a variant, set_size_keeping_ground, that calls set_size, measures the change in level_height, and shifts the b field of the placed records (the robot start 'p' and the object letters) by that amount. Each shifted value is clamped to kLevelCoordinateLimit. All of it runs inside one gesture, unless a gesture is already open, so that a single undo reverts the whole resize. Width changes need no shift. The sizing handle then belongs on the top edge, because that is the edge that moves.

I also want object_name(letter) for messages. It returns the kind's name from kKinds, "size record" for 's', and otherwise "record X". Tests should check three things: after a height change every object's distance from the bottom is unchanged, one undo restores both the size and the positions, and values near the limit are clamped.